When a menu action that isn't a direction, such as confirm or back, is released while no step hears the release, its held state never clears. The menu then keeps treating it as still down, so pressing it again probably does nothing. Stale held state should clear for every menu action.

Today `repeat_held` walks only `kNavUp`, `kNavDown`, `kNavLeft` and `kNavRight`. Inside that loop it does two jobs. First, it clears `m.nav_down[n]` when the binding is gone or no longer `held`, which covers a release that `nav_released` never saw. Second, it counts down `m.nav_repeat` to produce auto-repeat. Because the loop is limited to the four directions, the cleanup never runs for other nav indices. If one of those misses its release, `nav_down` stays true indefinitely.

I'll run the loop over every index from 0 to `kNavCount` so the release check applies to all actions. Right after that check, I'll skip anything that isn't one of the four directions, so only directions auto-repeat. Splitting the cleanup into its own separate loop would also work, but it would duplicate the held test. I still need to check that `kNavCount` covers exactly the indices that `nav_down` and `nav` are sized for. A test should press a non-direction action and drop its held flag without delivering the release. After one `repeat_held` step, its `nav_down` should be false, its repeat timer untouched, and directions should repeat as before.